The source does not follow one consistent layout. Some trailing field comments are padded out to a far column, and long parameter lists and initializer lists wrap early, so they spread over more lines than needed. Chained if/else statements and several case labels are squeezed onto single lines. Other declarations are laid out differently. We want the effect header, its implementation and the other touched files in one automatic-formatter style with the wider line width used elsewhere, so diffs stay small and reviews focus on logic. Nothing in behaviour or data layout may change.

In this header, `attached_effect_record` has its trailing comments hand-aligned to one column across the whole struct. The `set_attached_effect` declaration wraps its twelve parameters over four lines even though they fit in three at our wider width. The implementation file repeats that signature. Its `tick_attached_effects` puts if/else-if chains for `rise_acceleration` and `turn_acceleration` on single lines, and the anim header and creature code have the same kind of drift. This is hand formatting that no tool reproduces. Any tool run against these files would rewrite them, and that churn would then mix into unrelated changes.

I want the project's formatter to produce the result rather than editing by eye, so the layout stays reproducible. That gives comments aligned only within runs of consecutive commented lines instead of across the struct, parameters packed to the line limit, and bodies of if/else on their own lines. It also gives one-line bodies for short functions such as `char_on_current_layer`, and stacked case labels. I am keeping each declaration's text identical apart from whitespace and line breaks. The header signature and the definition of `set_attached_effect` must still match, so I reformat both together. I am not reordering fields or renaming anything, and I am not touching comment wording.

Since only whitespace moves, behaviour should not change. The `static_assert` checks on `sizeof(attached_effect_record) == 32`, `sizeof(anim_record) == 36` and the field offsets are the real guard that struct layout is untouched, and they must still compile. Beyond a clean build and the existing tests passing, the useful check is that running the formatter again over these files produces no further edits.